A subquery cannot read a column of the query around it. Such a reference fails with "Invalid column name" because every subquery runs once, before the outer rows, and has no outer row to read from. Correlated subqueries should work in scalar, EXISTS and IN form, at any depth of nesting, and give an answer for each outer row that reads that row's values. Repeated outer values should not rerun the subquery every time. A table defined for a nested query must not destroy an outer table of the same name.

Today `SubqueryAnswer` is described as running once before the rows of the query around it. The evaluator finds the answer in `env_.subquery_answers` by the query node, or fails with "A subquery was not run before its query". A name that is not among the row's titles is simply an invalid column. The environment has no notion of outer values and no way to know how deeply the running query is nested.

I will keep core independent of the engine's strategy. The environment gets an abstract `CorrelatedSubquery` that exposes its `parameters()` and an `answer(values)` returning a pointer. Returning a pointer, not a copy, matters because IN builds `membership` lazily on the answer, and that set should survive for as long as the answer is reused. So answers must stay valid until the outer query ends. The engine can then cache each tuple of outer values, or plan a keyed run, behind the same interface. `correlated_subqueries` is keyed by query node like `subquery_answers`. `outer_values` lets the evaluator fall back to an outer value only after the row's own columns miss, so an inner column of the same name wins. `query_depth` tells the evaluator whether a parameter belongs to the query now running or to one around it. It must be restored after each nested run, probably by an RAII guard. `Schema::shadow_table` plus the `shadowed` list, with `remove_table` bringing the hidden table back where it stood, probably lets a nested query define a name without losing the outer one.

Tests should cover:
- correlated scalar, EXISTS and IN subqueries;
- two levels of nesting reading the outermost column;
- an inner column shadowing an outer name;
- repeated outer tuples giving the same results;
- a scalar subquery with more than one row still reporting the full row count;
- a shadowed table reappearing in its old position after removal.